The benchmark program reads another process's memory figures and per-thread context switches straight out of /proc, using helpers that live privately in its own source file. Other parts of the project probably need the same readings, and keeping a private copy here means the parsing logic will drift or be duplicated. The helpers that read a process's status fields and count its wake-ups should be shared instead of being kept inside the benchmark. The benchmark must keep reporting resident and anonymous memory and idle wake-ups exactly as it does now.

Right now the benchmark's anonymous namespace holds three helpers. statusKiB opens /proc/<pid>/status, or a task's own status file when given a task directory, and returns the first number after the named field, or -1 when the file can't be opened or has no such field. switches walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread, treating a missing value as zero. wakeupsBetween takes the difference between two of those per-thread maps and counts each thread that ended in between as one wake-up. Besides switches itself, idleFor, runPlatform and ownStatusKiB are the only callers here, and they use these helpers for VmRSS, RssAnon and the idle wake-up count.

Because the helpers are file-local, no other code can use them, yet reading a process from outside is useful in general. I plan to move them into a header of their own, ProcessStatus.h, and include it next to Registries.h. The field reader gets a more general name, processField, because it returns whatever the status line holds. Not every field is in KiB, and the context-switch counts are plain counts, so the old name was misleading. switches and wakeupsBetween can keep their names, and idleFor will keep calling them unchanged once they come from the shared header.

I could leave a thin statusKiB wrapper in place so the call sites stay the same. I'd rather rename the calls at the four places that read memory and in ownStatusKiB, because one name for the one function keeps things clear. mib() and cpuSelf() stay here. They are about formatting and about this process's own rusage, not about reading another process.

The shared version has to keep the exact behaviour. It must return -1 when the file is missing, so callers like mib still get a negative value for a process that has already exited. It must match on the prefix, including the trailing colon, so "VmRSS:" is not confused with another field. It takes the first token after trimming, which drops the " kB" unit. Threads that end must still count as one wake-up each, and threads that start count from zero. The optional task-path argument also has to carry over, because switches depends on it. I still need to check whether QFile, QDirIterator and QHash are now only needed by the new file, so that this file's includes can be trimmed, and that the new file is added to the build.

A test should start a child process, or use the current pid, and check that processField returns a positive VmRSS, returns -1 for a field that doesn't exist, and returns -1 for a pid that doesn't exist. For wakeupsBetween, hand-built maps can check a thread that grew, a thread that vanished (counted as 1) and a thread that is new (counted from 0).